Writing a compressed package is slow. Everything goes through one zlib deflate stream on a single thread, so on a multi-core machine producing a large package takes much longer than it needs to. Compression should use several cores, with the default being one worker per core and a way for callers to pick a count. The bytes written must not depend on the number of workers, so packages stay reproducible across machines. The on-disk format stays as it is: the 8-byte magic, the big-endian plain length, then the compressed data. Existing readers must still read what is written.

Right now CompressedPackageWriter owns a z_stream. begin() calls deflateInit at Z_DEFAULT_COMPRESSION and then writes a 12-byte header: the 8-byte magic followed by plainLength as a big-endian 32-bit value. write() and finish() both go through deflateAndWrite. That function feeds the input in slices of at most 1 << 30 bytes, calls deflate into a BufferSize scratch buffer and writes each chunk of output to m_fd. All of this runs on the calling thread, so compression speed caps how fast a package can be written. The writer also has to track m_started by hand so the destructor only calls deflateEnd when deflateInit succeeded.

The fix is to move compression out of the writer into a component that does the work on several threads. That component is ParallelDeflate, which gets its own header. The writer keeps only its framing job: it writes the header itself, then starts the deflater. write() and finish() forward directly. The destructor becomes default, and m_zlib, m_started, m_out and deflateAndWrite all go away. I considered making deflateAndWrite hand chunks to a thread pool in place, but that would tangle threading, ordering and zlib state into the framing code. A separate component keeps the writer small and can be tested on its own. The constructor takes a workers count, defaulting to 0, which means one per core.

The order in begin() matters. The header has to reach the descriptor before any compressed bytes, so I run writeFully first and m_deflate.begin() second, joined with &&. Since the reader expects a plain zlib stream after the header, the parallel output must be a single valid stream. How ParallelDeflate does that, for example by concatenating independently compressed blocks, needs checking there. The 4 GiB per-call limit that the old slicing handled also becomes ParallelDeflate's problem. The same goes for errno on failure, since callers probably rely on it.

Tests should write the same input with workers set to 1, 2 and the default, and assert that the output bytes are identical. They should round-trip through CompressedPackageReader. They should also cover empty input, an input much larger than one block, and a failing descriptor, where begin(), write() or finish() must return false.